The device adapter guards only its general task builder with a mutex of its own; the other builders each have a separate one. Every builder should be guarded the same way, so tasks can go through any builder with consistent locking. GetConfig's locking must stay correct under that scheme.

Right now GetConfig takes the database lock, then locks m_mutexGeneral, and sends the caller's COsXmlTask through ScannerEntry before dispatching the reply to the database. The general builder has that dedicated member, while the getoutput, imageend, scanend and scanrequeststop builders each have their own mutex. I am moving to one array of recursive mutexes indexed by EDEVBUILDER, with Build and ExchangeOn taking a builder. That means m_mutexGeneral goes away, and every user has to lock m_amutexBuilder[DEV_BUILDER_GENERAL] instead.

GetConfig keeps the same order: database lock first, then the builder mutex. Keeping the mutex recursive still matters, because a database callback that asks the scanner can re-enter the general builder while its mutex is held. I still need to search the other files for any remaining m_mutexGeneral and update the header comment on lock order. A test should check that GetConfig and a concurrent general Exchange serialize, and that neither deadlocks.